Today the window can only show a map of the last interactive run. A report already saved as a GeoPackage through reportfile= cannot be viewed again without repeating the whole export. Users want to reopen such a saved report and see its map without starting a run. This should work from the main window, with Ctrl+O, from the map window itself, and at startup through the command line parameter openreport=. A file that is not a report should give a clear message and leave the current map open. The documented parameter list in docs/gui.md must stay in step with the parameters the window accepts.

At present the map window only opens through btnMap, and that button shows lastReport_, the report of the last interactive run. A report written to a GeoPackage via reportfile= is saved to disk, but nothing reads it back. The command line parser checks arguments against kParameterNames, which lists db, qualifier, configfile, exportfile, logfile, reportfile, reporttolerance, mapfile, mapwidth, changefile, previousfile and maxchange. No name there opens a saved report.

There should be one entry point that reads a GeoPackage into a TNetReport and shows it in the map window, replacing whatever map is open. It returns whether it succeeded. On a read failure it shows a message in the form `report "<path>" could not be read: ...` and leaves the previous window alone. The main window's new button, a Ctrl+O shortcut (ignored while a run is going), and the map window's own open button all call it. So does the new openreport= value at startup. The map opens instead of the splash, and no run is started.

Opening the saved report does not touch lastReport_, so btnMap stays disabled when no run has happened. The file chooser is asked with a new "Report GeoPackage (*.gpkg)" filter. I'll split out a showMapWindow(report, title) helper so btnMap and the open-report path build the map window the same way. The title comes from the file name.

The GDAL drivers must be registered before the reader opens the file. I'll do that in the window rather than rely on a run having done it. The openreport= value goes into reportToOpen_ and is handled when the window is shown. It must not touch the normal run parameters.

Keeping docs/gui.md honest is the other half. Rather than write a second list, I'll expose kParameterNames through frmLegExport_parameterNames() as a span of string_views. Then a test can parse the "## Command line" code block of the page. It collects every alphabetic word right before an '=' and compares that set with the names the window takes. This catches both an undocumented parameter and a stale one in the docs. The header comment for frmLegExport_isNamedParameter still lists the names by hand and probably needs openreport added too. The docs page itself needs the new parameter in its command-line block, or this test fails.

The GUI test should write a small report with maptest::smallReport, write a broken .gpkg, and start with openreport= pointing at the good file. It then checks the following. showWithoutRun is false. The map window appears, with a title ending in the file name and the same number of houses as the saved report. btnMap stays disabled, and there are no messages. Next it clicks the main button with the chooser returning the broken file, which should give exactly one message containing that exact text and leave the same map window. Last it clicks the map window's button with the good file, which should replace the window with a new, visible one and ask the chooser a second time.

The map picture tests are changing alongside this, because deleted houses are now drawn apart. The small report's counts shift: one non-complete marker instead of two, plus one deleted house that is not drawn red. That is separate from this work, but I should keep it consistent when reading the saved report back.